While a media scan is running on the chosen drive, any device or mount notification from the system refreshes the whole drive table, and a drive refresh stops the scan silently. A tmpfs or FUSE mount, or a USB stick plugged in elsewhere, therefore kills a scan that has nothing to do with it. Such notifications should leave a scan on a drive that is still in place alone, so it finishes with its normal summary. If the chosen drive itself is pulled out mid-scan, the scan should end at once with one summary line, and the window should return to an idle state.

Today the window's device-change handler just calls RefreshDrives. An existing test, ADriveRefreshStopsTheScanSilently, pins that a drive refresh stops the scan with no summary. That is fine for an explicit refresh, but the system sends device-change notifications for things that touch no drive at all. So I am routing the notification through a separate DevicesChanged step that compares the new drive list with the current one. If the chosen drive is still there, the scan keeps running and the selection stays. If the drive is gone, or another disk sits in its place, the step ends the scan. I keep RefreshDrives and its silent stop as they are, because that test still holds.

For the scan, two cases need pinning. First, a notification that changes nothing, followed by one that adds a removable drive. The table grows to three rows, the scan is not over and stays locked, and once the clock reaches 5300 it runs to the end. All 50 files are found, and the single info line reads "Listage terminé, 50 médias retenus en 300ms". Setting batchLines to 1 and waiting until two files are found makes sure the notifications really land mid-scan.

Second, the chosen drive vanishes at 5100. Here the scan must be over right after the notification. The summary uses the found-count caption captured just before, with 100ms as the time. Busy goes back to false, the add button is enabled again, SelectedDrive is empty, and no drive rows remain. The tricky edge is the workers still in flight. After waiting for all workers and draining the UI queue, nothing from the gone drive may show up in found, and the summary must appear exactly once, not a second time when the workers wind down. The window side also needs refreshCollection after the step and a reselection of the kept row in the table.